The CLI knows how a single-valued column's value is printed by `get` and how it appears in `get --json`. That knowledge is private to the CLI source file and tied to a filter column's saved value. Other code, such as tests that compare values, cannot reach it. The wanted outcome is one shared, public way to format a plain value for text output and for JSON output, with the CLI output unchanged.

Right now `jsonValue` and `textValue` sit in an anonymous namespace. Each one takes a `CFilterColumn`, handles the keyword case by using `SavedKeys`, and then formats `SavedValue()` inline. For JSON that means a switch on the variant type. For text it means ISO text for dates, `Convert::displayText` for any other value, and an empty string when there is no value. The formatting of the value itself is what others need, but it is locked to the column and to this file. I will split out the variant part into `valueText` and `valueJson`, which take a `Variant`, declare them in the header next to `Cli`, and keep the column wrappers private so they delegate. I am not making the column functions public, because callers may hold a bare `Variant` and not a saved column.

The header now needs `core/variant.h` and the qualified `KvoPlx800SCtl::Variant`. Keyword columns stay inside the wrappers. A test should check that empty and null values give an empty string and JSON null, that a date comes out as ISO text, and that `get` output is unchanged.